Private data members in this code use a trailing-underscore style, for example held_, file_ and seen_mark_. The rest of the project is moving to an m_ prefix with camelCase, as in m_held and m_seenMark. UpdateLock's members should follow that convention so the codebase reads consistently, and its behaviour must not change.

UpdateLock keeps its state in members named held_, file_, progress_, progress_view_, watching_, seen_mark_, seen_at_ and marked_at_. The same rename is being done in OpenedFile, StallWatch and RateMeter, so UpdateLock's header needs to match. Each member gets the m_ prefix with camelCase: m_held, m_file, m_progress, m_progressView, m_watching, m_seenMark, m_seenAt, m_markedAt. Types, default initializers and the per-platform comments stay as they are. The held() accessor keeps its name, because callers use it, and only its body changes to return m_held.

This is a pure rename, so every use has to change together or the build breaks. That covers SinceHolderProgress and MarkProgress in the shared source, and TryTake, ReadMark, WriteMark and the destructor in both the POSIX file (flock, futimens) and the Windows file (mutex, mapped counter). I also need to re-align the trailing comments and any wrapped continuation lines that shift once names get longer. A compile of both platform files should be enough to check this, since no behaviour changes. The existing lock tests should pass unchanged.